Files with damaged or unusual metadata chunks (marker, instrument, Apple Loops tag, cue, sampler or iXML chunks) are refused today as "unsupported format", even when their audio is fine. Fuzzing keeps finding new chunks of this kind, including an iXML chunk that hangs the tool. Some WAV headers also hang or crash it outright. Metadata should never decide whether a click can be made: such files should give exactly the click their audio gives. Headers that cannot describe samples should be refused with the usual message. Every other layout should be read as JUCE reads it.

Today `fillFromFile` first asks `hasMisleadingChunk` whether the file carries a metadata chunk that JUCE's readers would misparse, and refuses the file if so. Only then does it call `formats.createReaderFor`. After that it checks the rate against 1 to 768000, and the channels, bits per sample and bits per frame against limits defined locally in the same file. The tests pin this screening down: many-markers, many-cues, huge-sampler, huge-instrument, cut-tags and bad-xml all expect the unsupported-format message. Tagged, sampler and good-xml are only expected to succeed.

The screening is a losing game. Each new fuzz finding means another rule, and the latest one, an iXML chunk whose text sends JUCE's XML parser into a loop without end, would need yet another. It also throws away usable audio because of tags nobody here needs. The click only needs the format and the samples. So I want the reader we use never to parse metadata at all. That means a reader built for clicks, a `createClickReader`, rather than JUCE's reader followed by a chunk blacklist. The numeric limits move into a shared `ClickLimits` with an `isUsableRate` helper, so the reader and `fillFromFile` apply the same bounds.

Owning the chunk walk brings new duty for headers. One fmt chunk claims 0x20000001 bytes per second at rate 1, so JUCE derives samples of over 64 bits and a frame its read buffer never holds; reading loops forever. Another claims rate -1 with 0x80000000 bytes per second and overflows the division, which crashes the tool. Both must be refused. A file should also describe its samples once. Two different fmt chunks, a format chunk the file ends inside, or an SSND offset that puts samples before the file are all refusals. The two fuzzed iXML files have no format chunk and should be refused the same way.

Everything else should match what JUCE produces. RF64 takes its sizes from ds64; the test uses 1000 samples while the data chunk's own length is -1. AIFC 'sowt' samples sit six bytes into SSND, and the reader has to respect that offset. A data length of 0xFFFFFFFF on a normal file reads what is there. A cut file gives its 1000 samples and then silence. I also want to keep JUCE's quirks. A data chunk before fmt counts no frames. The walk stops at the RIFF length and at an empty chunk of unknown type. An AIFC without SSND has no samples. A WAV whose format is 0x674f holds an Ogg Vorbis stream and is read as Ogg. High-rate files need reading only as far as the click's 4096 samples reach.

For the tests I need to build files byte by byte, so I add small helpers. `fields` writes integers in either byte order, `chunk` and `container` build chunks and RIFF/FORM files, `withLength` patches a length, and `wavChunk` finds a chunk body. The fixtures also need `writeBytes`. The fuzzed iXML bytes live in a separate header as hex, together with the offset where their text begins.

The tests should compare samples, not just success. `firstDifference` checks a click against a reference up to an audible count and against silence after it. A new test covers metadata: each damaged or whole chunk, plus the looping XML placed before the format chunk, must give the same click as the plain tone or AIFF. A layout test checks the cases above against the plain tone. Further tests cover 192 kHz WAV and AIFF by zero crossings, Ogg in WAV against the Ogg file, and the new header refusals in the unusable-inputs list.